On large inputs, the adaptive step avoids a fresh allocation each call by rolling its history into a shared ring of rows: one row up, or wrapped from the top back to the bottom. That logic lives inline in the adaptive compute path, so other steps that keep a history cannot reuse it. The test for whether a history already sits in its own ring also hand-checks array flags instead of using the operand validation the rest of the module uses. Make the rolling reusable, with identical behaviour for the adaptive step.

Today `adaptive_compute` does the ring work itself when `large` is true. It asks `ring_of(history)` for the ring the history lives in. If there is none, or the ring overlaps any of `t, c, ki, kd, previous, kp, integral`, it allocates a `kRingRows` by `n` array with `new_array` and treats it as if the window were at the top. It then picks the new top: one row up, or `kRingRows - kernels::kHistoryRows` when at row 0. Finally it calls `window` on the ring. None of that depends on the adaptive step, only on the history and the arrays it must not overlap, so other steps with a history would have to copy it.

I want to move it into a helper that takes the history and an initializer list of arrays to avoid. It should return the new window as a `Ref`, or null with no exception left set, so callers can fall back the way they do now. `window` already clears its own error before returning null. The one new failure path is `new_array`. There I keep the existing behaviour and return empty on failure, and I need to check whether `new_array` leaves an exception set, because the helper's comment should not promise otherwise. `adaptive_compute` then becomes a single call with the same seven arrays. The in-place and small-input branches stay as they are.

`ring_of` is the other part. It currently checks by hand that the base is an exact ndarray and is referenced only once. It then checks C-contiguous, aligned, writeable, owns its data, no writeback-if-copy, no base of its own, two dimensions, the right shape and the same descr. Most of that duplicates what `operand` already checks for arrays the module is willing to write into. So I call `operand(base, 2, true)`, then `seen_only_by(rows, 1)`, and keep the shape and descr checks that are specific to rings. Before relying on it I need to confirm that `operand` with those arguments really rejects non-ndarray bases, non-contiguous, misaligned, read-only and writeback arrays. I also need to check whether it returns null quietly or raises; if it raises, `ring_of` must clear the error.

The edge case I have to think through is the dropped `OWNDATA` check and the "no base of its own" check. A rows array that is itself a view of some other buffer would now be accepted. The offset arithmetic only needs the history's data to lie inside the rows' data, so it still holds. What matters is that no one else can see writes into those rows. `seen_only_by(rows, 1)` covers references to the rows object, but probably not to an owner further down. I need to decide whether `operand` or `seen_only_by` covers that, or whether I keep an explicit base check.

The overlap check moves from the caller into the helper, with the same list of arrays. The new ring is still allocated only when needed, and it is still held in a local `Ref` that keeps it alive until `window` has taken its own reference through the view. The top computation is unchanged.

Tests should pin down four things. Repeated large adaptive calls keep reusing one ring and produce the same outputs as before. A history whose ring is also referenced elsewhere, or overlaps an input such as `kp` or `integral`, gets a fresh ring and never writes into the shared one. Wrapping from row 0 lands at `kRingRows - kHistoryRows` without touching the old window's rows. A rows base that is read-only or non-contiguous is not treated as a ring.